In QZ_ResampleDownX23 and QZ_ResampleUpX23, the row steps already have an AVX2 path, but the vertical (column) filtering still runs as plain scalar loops inside the resamplers. That leaves the 2x pyramid slower than it needs to be. The vertical steps should also use AVX2 when it is available, and the results must stay bit-for-bit identical to the scalar path.

Right now QZ_ResampleDownX23 computes each reduced row inline. It fills at[3 + k] with clamped source-row pointers for offsets -u..u, then accumulates taps[0]*at[3][c] plus taps[k]*(at[3-k][c] + at[3+k][c]). QZ_ResampleUpX23 fills the odd line of the by-2 expansion inline as ms*(rm + r2) + sp*(r0 + r1). Neither loop is vectorised, even though `wide` is already computed and the row steps already branch on it. My plan is to move both loops into plain helpers that take an array of row pointers, then add AVX2 twins next to the existing row twins. The twins handle 8 lanes at a time and pass the tail to the plain form with shifted pointers.

Exact equality matters, so the AVX2 code has to keep the scalar operation order: multiply, then add one pair at a time, with no FMA. Only entries 3-u..3+u of the reduce array are valid, so the tail shift must touch only those. The test should compare plain against AVX2 with EXPECT_EQ for u = 1, 2, 3 and for widths that are not multiples of 8.